The profile chart reads its display settings from program-wide globals. These settings are the axis scale defaults per data kind, the kind-switch flags for the chart menu, and the list of profile chart kinds. Its sibling panes, the pseudo-section and the model section, are being moved off the same globals. The settings should belong to the layout shown in the main window, so that each layout keeps its own display choices. The profile chart should follow that layout's settings and write its kind choice back to them. Then a change made in one place is seen consistently by the other panes, the refresh code and the host.

Right now TProfileChart takes only a parent widget. It reaches free-standing globals in several places. The constructor reads dataAxisScaleDefault[0] to decide whether the left axis starts logarithmic. SetProfile reads the same array for the plot's dataKind. buildChartMenu consults profileKindSwitch to decide which kind items to offer. PopupMenuClick writes the chosen kind into the matching live slot of profileChartKinds. RefreshAfterDataEdit calls RecalcAndRedraw without saying whose display it redraws for. The pane factory builds the chart from just the host widget.

The cause is that these settings live at namespace scope with no owner. The host and the other panes are being moved to a display state held by the main window, which they reach through mainForm->displayState(). The profile chart has to join them, or it will read and write a different copy from everyone else. That would matter most in PopupMenuClick, where the chart updates profileChartKinds so that a rebuilt layout remembers the switch.

I'll use the same pattern as TPseudoSection and TModelSection. The constructor takes a DisplayState& ahead of the parent, and the chart keeps it in a display_ reference member. A pointer, or a lookup of the main window from inside the chart, would also work. The reference makes the dependency explicit and can't be null. The factory lambda registered for PaneProfileChart will receive the display alongside the host widget, as the sibling factories do, so it just passes it on. The catch is lifetime: the display must outlive the chart. The pseudo-section header states that rule, and I'll note it the same way here. RecalcAndRedraw also gains the display argument, so its declaration and its other callers need a look.

Behaviour should stay the same apart from where the values come from. In PopupMenuClick the loop still skips -1 entries, counts live slots and stops at the one matching this chart's position in state_->profileCharts. The menu still requires both the switch flag and project.profile.hasDataKind. The header needs the member, the include and the new constructor signature. Any other place that constructs a TProfileChart directly must pass a display, which still needs a search.

A test should build a chart against its own display state. With dataAxisScaleDefault[0] false, the left axis should start logarithmic. Choosing a kind from the popup should change that display's profileChartKinds at the right non-negative slot. A kind whose switch flag is off should not appear in the menu.